The numerical evaluation in the error report (for example sallen_key_gbp.err) prints Dfo/fo and DQo/Qo but never says which op-amp gain-bandwidth product those numbers were computed from. The report should name each op amp's GBP, in hertz, right after the NUMERICAL EVALUATION banner, so a reader can tell what the sensitivities assume.

Today numerical_evaluation prints the boxed NUMERICAL EVALUATION banner and then goes straight to fo, Qo and their deviations, or to the note that they could not be formed. The GBP the user answered during the stage only survives as k<n> in d.value_table, and k is 1/GBP, so it is never shown in a readable form. I plan to walk value_table right after the banner and, for every entry named 'k' plus at least one more character with a nonzero value, print "GBP of XNOA<n> = <1/k> Hz" using %6g. The nonzero check avoids dividing by zero, which would print inf. Because I print this before the branch on missing fo/Qo, the line still appears when fo and Qo are unformed. The filter assumes that any k-prefixed name is an op-amp GBP term, and that probably needs a check.

For tests, I match exact substrings. In the Sallen-Key example that is the banner's closing stars, a blank line, "GBP of XNOA1 =  1e+06 Hz", a blank line, then "Dfo/fo = ". The Dod4 tests also need to cover the unformed-fo/Qo suffix, which now starts with the GBP line, and the missing-values case.